The randomized test for line-range formatting of scripts builds each file with one kind of line end only, and every file starts straight with its first statement. Real files sometimes mix CR LF, LF and CR, and may start with blank lines or spaces, so neither case is tested today. The generated files should include both. Line-by-line formatting must still keep each file's record for every file. Where mixed line ends make a stricter check unsound, that check should be relaxed only for those files.

Today the generator picks one of "\n", "\r\n" or "\r" per file and uses it for every line end, and the first Gap() comes after the first statement. CheckLines counts lines by treating a "\n", or a "\r" not followed by "\n", as a line end. It checks that formatting all lines at once gives laidOut. For each single line, it checks that the record survives and that formatting the partly formatted text as a whole also gives laidOut. I want the generator to call Gap() before the first statement. In the newline branch of the gap, I want it to emit newline_ most of the time, and now and then a "\r\n" or "\n" instead. It never adds a stray bare CR, and sometimes the stray kind happens to equal newline_ anyway.

The difficulty is the last check. As I understand the formatter, new line ends take the kind of the file's first line end. In a mixed file, that first line end may sit on a blank line that a single-line edit drops, probably the leading gap I am adding. Then the later whole-file format uses a different line-end kind and the texts differ, although nothing is wrong. So CheckLines needs to know whether the file mixes kinds. I plan to rewrite the counting loop to spot a "\r\n" pair and step past its second byte, mark which of the three kinds appear, and count lines exactly as before. The file is mixed when more than one kind appears.

For mixed files I skip only the comparison with laidOut. The record check and the all-lines check still apply, so the mixed input is still exercised. I will note this exception in the comment above CheckLines. The test should keep showing that files with a single kind of line end, including those that now start with a gap, still meet the full check.